Reading documents from the service goes wrong in ways the program's own files never hit. When a document is parsed with too-deep parts marked, any value holding such a part fails as a whole, even when the deep part sits under an unknown member that would just be skipped. A value collected whole and read afterwards still sees an object's members in written order, duplicates included, rather than as a map. And a record's over-long array form always fails with one wording. I want service documents to read and fail the way a streaming reader of them would, without changing how our own files read.

Right now `read<T>` refuses a value as soon as its `too_deep` flag is set and puts the error at that value's own offset. `too_deep` means "this value, or one inside it, was too deep", so the flag is set on every ancestor of a dropped part. A record with an unknown member nested two hundred levels down fails before the member is ever reached, and the error points at the record, not at where the limit was passed. `Codec<Json>` has the opposite problem: it calls `to_json()` and never checks for dropped contents, so a generic value can silently keep a hole.

The flag mixes up two facts, so I will separate them. The tree builder already makes a placeholder value when it opens something beyond the limit. I will give `Value` a `cut` flag that only that placeholder carries, and keep `too_deep` for its ancestors. `first_cut()` walks the value in document order and returns the first cut one, or nullptr. The list and record codecs check only `v.cut` on entry, so an unknown member is skipped without being looked at, and a list entered down to the limit fails exactly where the limit is passed. `read<T>` and `Codec<Json>` report the first cut part at its own offset through a new `Context::too_deep`. I could have had every codec walk its whole input up front, but that would bring back the eager failure. Scalars stay as they are: a scalar field holding a deep list should still fail with "invalid type: sequence", because a streaming reader would not go into it either.

A value that is collected first and read later should see objects as maps. `sort_members` puts members in ascending byte order of their keys, with a repeated key keeping its last value, all the way down. It is a separate step the caller runs, not something the parser does by default, because our own files need duplicates refused. Such a value's errors can only name where the collecting stopped. So `Context::fixed` pins every error to one offset, and `collected(v, style)` gives the context for reading `v` afterwards: fixed at `v.end` when the text is known, and unpositioned otherwise.

The over-long array message is the third difference. `read_elements` currently builds "invalid length N, expected struct X with K elements" inline at the first extra element. I will move that into `Context::long_array` and choose the wording from a `ReadStyle` the context carries. The `LongArray` choices are that named-length text, "trailing characters" where the first extra element begins, and "expected fewer elements in array". `NamedLength` stays the default, so existing callers keep the current text. `from_text` takes the style as an optional last parameter.

Other parts follow from this. The tree builder has to set `cut` on its placeholder. It should also track the end of the last token so syntax errors can be placed at the offending byte, and its error texts should be reworded to match the service's. The header comment should explain both reading modes. Callers that collect values should probably be moved to `sort_members` and `collected`, but I still need to check where those callers are.

Tests should cover these cases. An unknown member 200 levels deep under `max_depth` 127 with marking on reads fine. A scalar field holding a deep list fails with the invalid-type text at line 1 column 9. Nested lists fail with "recursion limit exceeded" at column 128, and a generic value fails where its cut is. I also want cases for each `LongArray` wording, for fixed-offset contexts, and for `sort_members` ordering and last-duplicate-wins, plus a table of syntax error texts and where each one is placed.